Tidy up the battle panels source for style consistency. The creature headers are not in alphabetical order, and one `if` in the wizard panel-info query is packed onto a single over-long line with its body. The goal is readability and matching the project's formatting, with no behaviour change.

The include block lists WizardTable.h, Wizard.h and CreatureArray.h ahead of Armies.h. The other groups, core, graphics and map, read alphabetically, so the creature group is the odd one out. I reorder it to Armies, CreatureArray, Wizard, WizardTable. These headers probably don't depend on inclusion order, but I still need to build to confirm nothing relied on the old order.

In CBattlePanels, the line that looks up the army's wizard record through g_wizardTable.At and assigns out.rankTier from GetRankTier puts the condition and the assignment together on one long line. I move the assignment onto its own indented line. I keep the if-with-initializer and the null check on army as they are, instead of restructuring into nested checks, so the semantics stay the same. There is no new behaviour to test. A clean compile and the existing tests passing are enough.